Channel line settings such as parity and stop bits are stored and passed around as bare integers. Code can therefore mix them up or assign meaningless values, and tests have to write 2 or 1 where they mean "even" or "one and a half". These settings should be strongly typed so the meaning is explicit. The existing behaviour must stay the same, including how the hint suffix is displayed.

Today ChannelRecord's Parity and StopBits are plain ints. The hint suffix test assigns 2 and 1, expects "E" and "1.5", and then assigns 9 to show that an unknown parity prints as "N". The port code copies those ints straight into the Dcb and sets fParity by comparing against 0. Once these fields become scoped enums, the int assignments stop compiling. So this test has to name Parity::Even, StopBits::OneAndHalf and StopBits::Two. The out-of-range case still matters. A static_cast<Parity>(9) keeps the check that an unrecognised value falls back to "N" rather than crashing or printing garbage.

Other code needs the same treatment. The Dcb copy needs explicit casts to std::uint8_t. The parity flag compares against Parity::None. The text conversions now take and return the enums, and the settings loader and port tests also need updating. The expected strings are unchanged on purpose: the test should show that typing the fields changes nothing about the displayed "\r(baud,bits,parity,stop)" form.